The editor cannot read or write JPEG images. Today, exporting the current frame as .jpg fails with a "while saving single Jpg Image" error. JPEG should be accepted wherever PNG, BMP and PPM are, both when opening into the editor and in the CLI quantize input. Export should also write JPEG at a chosen quality, and that quality should be remembered.

The open-image dialog in this editor test currently expects 11 filters, and the saving test expects JPEG export to fail with "while saving single Jpg Image". Once a JPEG reader exists, the Load Image dialog gains a JPEG filter, so this test's filter count should move to 12. The expected frame labels for three.gif stay the same. Probably the filter list is shared or built from the set of readable formats, and I should check where it is assembled so that the new entry lands in the right position.

Other tests have to move with this. The CLI message for undetectable input becomes "not a PNG, BMP, JPEG or binary PPM file". A .png that fails to parse now reports "not a readable PNG file", because the extension picks the reader. Export needs a JPEG quality control that starts from settings.jpegCompression (75), stores the chosen value, and reports write failures in two boxes. This test only needs the count pinned.